Saving a file I am allowed to write fails when its directory does not let me create files, for example a shared directory owned by another user. The save is refused with an error, -5 in the test, and I cannot keep my edits even though the file itself is writable. I want such a file saved in place, so it keeps its inode and the directory gets no new entries. The old text should be kept where backups normally go. If a write fails partway, the file should end up with its original contents.

Right now save_buffer writes in place only for special targets or when root overrides permissions. Every other save builds a new file next to the target and swaps it in. That cannot work when the target's directory takes no new file, so an ordinary user with write access to the file still gets refused. The fix is to set in_place whenever the target exists, is not special, is not already in place, and faccessat with AT_EACCESS reports the directory as not writable. I use the effective-ID check rather than trying a create and handling the failure, because this decision has to be made before the save path is chosen.

Writing in place depends on secure_copy, which keeps a copy of the old text so a failed write can restore it. secure_copy currently makes its temp file in dir_of(file), and that is exactly the directory that refuses. So when make_temp fails and the directory is not writable, I move the copy next to where the file's backup would go. That location is buf_backup_name(file, 'S', 0). I make its directories with file_make_dirs, create the temp there, and name the final copy with leftover_old_name against that name instead of the file. sync_dir then has to sync dir_of(copy) rather than the file's directory. I keep the fallback conditional on make_temp failing so the normal case is unchanged.

The test should run as nobody on a 0666 file inside a 0755 directory, with a world-writable backup directory. It covers three cases: a save with a backup, a save without one (+O), and a save where the first write into the file fails with ENOSPC. Each case checks that the inode is unchanged. A successful save shows the new text and a failed one restores the original. With a backup, the backup holds the original. The locked directory still lists only "w", and no "$s" copies are left in the backup directory.